The Yahoo! price-list reader stops after a handful of bad lines and treats the rest of the answer as lost. Because later fetches only ask for days after the last one stored, any good days after that point are never fetched again. The reader also accepts answers with no "Date" header as price lists if a few lines happen to look like prices. It rejects a real list whose header starts with a UTF-8 byte-order mark. The reader should read every line of a genuine list and accept only answers that start with the header. It should also report how many lines it read validly, so a list that arrived but could not be read can be told apart.

Today `parsePrices` passes `kMaxBadLines`, which is 5, to `QxAsciiParser::parseWholeLines`, so the parser abandons the answer once more than that many lines fail. To account for what it skipped, `linesAfter` counts every non-blank line after the last bad one and adds that to `linesLeftOut`. This counting is honest, but the data is still gone. The downloader moves its notion of the last stored day forward, so a good day that sits after the sixth bad line and before the last bar stored is never requested again. I would rather read every line. The cap existed to stop wasting effort on something that is not price data. A missing header is a better test for that than a count of failures. The answer's size is already limited by the transfer and by the check against `std::numeric_limits<unsigned>::max()`.

So the header check moves to the front. `startsWithHeader` becomes a gate in the same condition that rejects empty or oversized input, and an answer without it returns nullptr with `priceList` left false. That also fixes the current rule, `numBars() > 0 || (badLines.empty() && startsWithHeader(...))`. Under that rule an error page holding a price-looking line counts as the service's list. Once the header is required, `priceList` is simply true for everything that gets past the gate.

The header test has to tolerate a UTF-8 byte-order mark. I skip three leading bytes when they match it, and then skip whitespace as before. Doing that needs `<cstring>` for `memcmp`. Whitespace or line breaks before "Date," stay accepted, and the comparison stays case-insensitive.

The shared answer struct now carries a count of valid lines, and its `malformed()` helper means "a list, nothing readable, something left out". I set that count from `history->numBars()`. That is probably right, but I should confirm what `parseWholeLines` stores for rows at or before a day already held. The struct describes the count as lines "stored, or of a day stored already", and the Google reader counts only offered bars. Either way, an answer with only a header gives zero valid lines and zero left out. That is not malformed, and the function still returns nullptr for it. A header followed only by bad lines is malformed, and the downloader now handles that case separately. `linesLeftOut` becomes just the number of bad lines, and `linesAfter` is no longer needed.

Tests should cover several cases:
- An answer with more than five bad lines mixed in among good ones: every good day after them must be stored, and the bad ones counted exactly.
- A body of price lines with no header: it must give `priceList` false and no history.
- A BOM-prefixed header, with and without whitespace after the mark: it must be accepted.
- A header alone: it must be a list, not malformed.
- A header followed only by bad lines: it must come out as malformed.